Damaged or hostile Word documents can make the text reader use far more memory than the file's size justifies. Today every paragraph run that points at a large paragraph-property block in the Data stream gets its own fresh copy of that block. Overlapping text pieces can also make symbol characters expand into edits far beyond what the document could hold. A small file can therefore blow up memory and time. What is wanted is output identical to today's for well-formed documents. Memory and edits should stay within a bound set by the streams themselves, and the excess in damaged input should be left as it stands.

Today `huge_grpprl` handles a Word 97 grpprl that is a single sprmPHugePapx (0x6646 or 0x6645) in a simple way. It reads the u16 size at the operand's place in the Data stream, reads that many bytes after it, pushes the copy onto a deque and returns a span into it. Nothing remembers which places have already been read. A file can hold many paragraph runs that all name the same place, each pointing at a grpprl up to 64K long. Every such run makes one more copy, so held memory grows as runs times size. The Data stream itself can be tiny by comparison.

My fix is to key what is held by the place in the Data stream. Each place is read once, however many runs name it. I also keep a running total of held bytes and refuse a new read that would push the total past `data->size()`. Caching alone is not enough. Distinct places can overlap, since a grpprl starting one byte later is a different key, and that still yields size-squared growth. The cap closes that gap. Honest grpprls in a Data stream cannot together exceed its size unless they overlap, so any run beyond the cap is treated as damage and falls back to its own grpprl, as a failed read already does. I store an empty vector for places that fail. That way a bad place is not retried for every run, and the empty case still returns the original grpprl, as it does now. I choose a `std::map` over a vector because spans returned earlier must stay valid as more places are inserted. Map nodes never move, so that holds.

The symbol path has the same kind of problem. `add_symbols` adds one drop edit per position range and one put edit per dropped stretch. Text pieces may map many character positions onto the same main-stream bytes, so one symbol run can fan out far beyond the document's real length. I give `add_character_edits` a budget equal to `main.size()`, because every genuine character takes at least a byte of the main stream. `add_symbols` counts the characters its drop edits cover, summing `cp_end - cp`. If that count exceeds the remaining room, it erases the edits it just appended and returns, leaving those characters untouched. Otherwise it subtracts the count and adds the puts. Erasing needs a `std::ptrdiff_t` cast for the iterator offset, hence `<cstddef>`. Vanish, deleted and caps runs are outside this budget and keep their current behaviour.

Alongside this, the FKP page reader should stop keeping pages that contribute no runs. Otherwise a bin table naming an empty page over and over grows the page store without bound. That is in the other file, but it belongs to the same concern.

There are some edge cases to keep in mind. A size read at the very end of the Data stream fails the two-byte read and caches as empty. A declared size of zero also yields an empty entry and returns the original grpprl, which matches today. `read_block` may return fewer bytes than asked for, so I add `kept.size()` to the total rather than the declared size. `read_paragraph_marks` simply swaps its deque for the new holder, and `paragraph_runs` takes the new pointer type. Whether any other caller passes the old deque still needs a look.

Tests should pin several things down. First, many paragraph runs naming one Data place must produce the same paragraph properties as before, with only one copy held. Second, grpprls whose combined size would exceed the Data stream must fall back for the excess runs. Third, a normal symbol-font document must produce identical edits. Fourth, a document whose pieces repeat the same bytes must stop adding symbol edits once the main-stream size is used up, with the refused run's characters left as they are.